Code that is given a ShellContext cannot tell whether it is running in a native window or in the browser. Callers need a way to ask, so they can skip or change window-only behaviour in the browser instead of relying on no-op or failing calls.

Today ShellContext offers MaximiseWindow and the file dialogs, and BrowserShellContext answers them quietly. MaximiseWindow returns Ok() and the dialogs fail with kNoDialogs. A caller cannot tell a real maximise from the browser's no-op. The only way to spot browser mode is to try a dialog and read the error, which is indirect. I want a plain query on the interface, HasWindow. I make it a virtual with a default of true rather than a pure virtual, so every existing windowed implementation keeps compiling and behaving as before. Only BrowserShellContext overrides it to return false. A type check or downcast on BrowserShellContext would tie callers to the concrete class, which the abstract interface exists to avoid.

Callers that should act on this probably still need updating; that needs a look. Any test doubles that derive from ShellContext inherit true, which is right for a window. A test should pin that BrowserShellContext reports false, and that a context without an override reports true.